When a sheet is exported, every column title is cut before its first "(", so the statistics exports lose their units ("주유량(ℓ)", "주행거리(km)", "연비(km/ℓ)"). Only the register exports should shorten their titles. Every other export should keep its full titles, so readers can still see the units.

At the moment writeWorkbook sends every column title through sheetColumnTitle before it writes it to the title row. That cut suits the register screens, such as the vehicle list and the client list. The statistics sheets depend on the part in brackets, because that part holds the unit, so for them the cut drops real information. The choice belongs to each section and not to the writer, so I am adding a cutTitles flag to SheetSection. It defaults to false, which means full titles unless a register asks otherwise. The car register export and the client sheet then set it to true. A switch on the whole workbook would be too coarse. Guessing from the text of the title would be fragile.

The width measurement must use the same string t that is written, so that columns fit the full title. Tests should check that the statistics exports contain "주유량(ℓ)", "주행거리(km)" and "연비(km/ℓ)" exactly. The existing read-back tests for the register exports should keep passing with shortened titles.